On the pairing page, "Remove" under the accepted pairs does not reliably withdraw the pair the keeper has highlighted. The highlight disappears whenever the mate lists preview other animals or a pair is added. Remove also acts on Qt's current row, so it can withdraw a pair when nothing shows as highlighted: after Ctrl+click takes the highlight away, or after tabbing into the list. The highlight should stay on its pair through previews, additions and withdrawals of other pairs. Remove should withdraw exactly that pair, and nothing when none is highlighted. A load, reset or close starts with no highlight.

Today `PairingPage::showModel` clears `listOffspring` and adds every entry again on each refresh. Refreshes come with every preview in VSMate1/VSMate2 and with every acceptance, so the keeper's highlight is lost almost as soon as it is made. The Remove link passes `listOffspring->currentRow()` to `lblRemovePairing_Click`. The current row is not the highlight: Qt keeps it after a Ctrl+click deselects the entry, and sets it when the list gets focus by Tab. So Remove can withdraw a pair the keeper never chose.

The highlight needs an owner that outlives a refill, and the model is the natural one. I give `PairingModel` a `listOffspringChosen` index, -1 for none. The page writes it from the list's selection changes, but only when it is not itself redrawing, which is what `showing_` is for. The page reads it back when it shows the entries. I keep the selection state out of Qt because the model already owns `listOffspring` and `offspringIds`, and it is the model that erases entries in `removePairing`. Only the model can keep the index pointing at the same pair when the list shifts.

On the model side the index has to follow the list's life. `fillMateLists` (the load path, which books the saved pairs again), `closeScreens` and `clearDecisionLists` all clear `listOffspring`, and each of them must reset the index to -1 with it. In `removePairing`, after the entry is erased, there are two cases. If the chosen pair itself is withdrawn, the choice goes to -1. If a pair before it is withdrawn, the index moves down by one. A pair after it leaves the index alone, and so does appending a pair, since new pairs go to the end.

On the page, Remove should pass the row that is really highlighted, taken from `selectedItems()`, so it passes -1 when nothing shows as selected. Refilling should leave alone entries already on show whose texts match the model's. It should rebuild only when the entries differ, then select the chosen row with ClearAndSelect or clear the selection.

`bookMating` also gets a way to know whether the pair was picked in the mate lists or named by its identifiers. `acceptMating` and `acceptPairing` pass the first. The default, used by typed, imported and replayed matings, is the second. A pairing without offspring keeps the ";    F = " text only when chosen in the lists and reads "; F = " otherwise, so that its listed row tells the two apart. Litter entries are unchanged. `typedMating` and the load replay probably rely on that default, and I still need to check that nothing compares against the old text for pairings named by identifier.

The test should book three pairings through the mate lists and click the middle one. It should preview other animals and accept a fourth pair, checking after each step that the same row stays highlighted. Then Remove should leave the first, third and fourth entries, and `pairIDs` should lose exactly the middle pair's two identifiers and no others. The highlight should be gone afterwards. Finally, Remove must withdraw nothing both after Ctrl+click unhighlights an entry and after a Tab focus-in gives the list a current row.